PIN fields don't agree on how many characters they accept. The forced-change prompt, the Unblock PIN page and the Initialize page stop at 15 characters. The PIN-change dialog stops at 16. The Change PIN and Verify PIN pages leave their length to the page's form. A valid 16-character PIN is therefore cut short in some places, even though the hint says PINs are 6 to 16 characters. Every PIN field should hold 16 characters.

Today each entry in the kEntries table carries a maxChars value. ForcedChange, UnblockPinPage and InitializePage have 15. SetPinDialog and DevAuthKeyPage have 16. ChangePinPage and VerifyPinPage have 0, which the struct comment reads as "set elsewhere", so their limit comes from the form. The result is that a user can set a 16-character PIN in one dialog and then be unable to type all of it on a page capped at 15. That can lock them out, or burn retries with a truncated PIN. The fix is to state the limit once, in the table, as the longest PIN the rules allow. I'm not adding a per-form override, and I'm removing the 0 sentinel so no field's limit depends on whatever the form happens to set. Each PIN entry gets 16. The device key page already has 16, and its enable minimum of 16 is a separate setting that stays as it is. The table comment and the struct comment on maxChars both need rewording to match.

The code that applies maxChars to the Change and Verify pages probably has a branch for 0 that can now go. That needs a look. The message-box test should expect a maxLength of 16. After typing twenty characters, the field should hold exactly the first sixteen, which shows both that a 16-character PIN fits whole and that input is cut at 16.